Batch runs can only set a dialog field by its internal identifier, which is often terse and hard to remember. Dialog files should be able to give a field an English name. A batch value should then be accepted under either the identifier or that name, and still reach the command under the identifier it asks for. A name that clashes with another field's identifier or name should be refused.

Today a dialog file field carries an identifier, a kind, a label, an initial value and choices. `DialogDefinition::find` matches only the identifier, and `check_batch_values` uses it, so a `--set` value must spell the identifier. I want a `name` statement inside a field, held as a new `name` member of `Field`, plus a lookup `find_id_or_name` that tries the identifier first and then any non-empty name. Keeping `find` as it is means code that wants identifiers only is unaffected. The file's header comment needs the new statement and the rule that identifiers and names are unique together. So the parser's duplicate check for a field id has to use the combined lookup, and so does the check for a name, which must also be a valid identifier. A test should pin both clashes: "name x is taken" and "field B is defined twice" when B was already taken as a name.

Resolving a name is only half the job, because the command later asks its fields by identifier. So `check_batch_values` rewrites `value.field` to the field's id once the value parses. That needs a mutable overload. I keep the const one as a wrapper that checks a copy, so existing callers still compile. Tests should check that "count" becomes "N" and that a bad value given by name is still refused.